`play -live` only sends its scene and pose messages to the `-poses` file. A page connected through `device -listen` gets nothing: it never sees the scene or the motion, and its stop button has no effect on the play. The page should get the whole scene when it connects and then the poses of every tick. A page that connects later, after another has closed, should again start from the whole scene. The page's stop button should end the play the way Ctrl-C does, and the script should then carry on. This is the point of watching a live play in the browser.

Today `playLive` creates a `live::PoseStream` only when `-poses` is given, and its sink only writes each message, one per line, through a `host::FileReplacement`. Nothing goes to the socket that `device -listen` opens. `PoseStream::restart()` already exists, and its comment calls it the hook "for a page that connected anew", but nothing calls it. So the missing piece is the link between the stream and whichever page is listening, in both directions.

For output, the stream should exist whenever there is a log or `KivoLive::port()` is nonzero. Its one sink then writes to the log if there is one and always hands the message to `KivoLive::sendToClient`. For a new page, I could have the server call `restart()` when a client connects. That would reach into the stream from whatever thread the server runs on, and the server would need to know the stream exists. Instead I give `PoseStream` an optional audience function that returns a number, here `KivoLive::clientSerial`, which changes whenever a new page starts listening. `send` compares it with the last value it saw and restarts on a change. The check happens on the play's own tick, so the next message to the page is a full scene. When there is no audience, as with a `PoseStream` given only a sink, nothing changes. Since `m_listener` starts at 0 and the stream begins full anyway, the first comparison costs nothing.

For input, the page's stop request is routed to `live::requestStop` through `KivoLive::onStopRequest`, the same path Ctrl-C takes. The callback must not outlive the play. A later stop message must not land on a finished play or on a dangling reference, so a small scoped object clears it with an empty function on every way out of `playLive`, including early error returns.

There are edge cases around the single streaming slot. A second page that connects while the first is still held is told "another client is streaming" instead of being welcomed. After the first page closes, the host frees the slot, but not at a point the test can wait on precisely. The test therefore reconnects in a bounded loop, up to 1000 attempts, and asserts that any refusal carries exactly that reason. Status messages can arrive between the ones that matter, so the test client skips over other types when it waits for a given type.

The test drives this without a browser, using a Beast WebSocket client on `/stream`. It listens on port 0, takes the real port from the "listening on" line, and waits for "play: live at 50 fps" before connecting. For each of two pages it pins down several things. The first message must be a welcome. The scene must be `full` with exactly one `boxShape` object. The box's matrix must hold translation 1, 2, 3 at indices 12 to 14, which proves the `move` reached the page. A later poses message must have a greater `time`. The first page then closes. The second sends `{"type":"stop"}`, after which the summary reason must be "stop requested", "after the play" must be printed, and the process must exit 0. Having two pages checks the restart on a new listener. Checking that the script continues shows that stop is not a kill.

Beyond these files, the test now needs Boost.Asio and Beast, so its build target probably has to link them. I still need to check that `clientSerial`, `sendToClient` and `onStopRequest` in `kivo_live` behave as assumed when no page is connected.